The window's messages print numbers with the report's six-significant-digit figures, so a value like 2133.3395 shows as "2133.34". At a glance that is hard to read. Messages should give three significant digits with no exponent while that stays short ("2130", "0.0212"), and still read correctly when rounding carries into the next decade.

Today the number formatting has Figure, which is QString::number with 'g' and FigureDigits, and ShortestText for command lines. Messages borrow Figure, so they carry more digits than a reader wants. Plain 'g' with 3 digits is not enough. It drops trailing zeros ("0.1" rather than "0.100") and turns 2130 into "2.13e+03". So I round to three significant digits myself and print in 'f' with the decimals that precision needs. I fall back to 'g' only when the decade is below -4 or at 6 and above, which gives "9.12e+14". Zero and non-finite values go straight to QString::number.

The tricky case is rounding into the next decade. -0.99951 rounds to -1.00, and it needs one decimal fewer, so I bump the exponent when the rounded magnitude reaches the next power of ten. CaptureWarningText also gets a number-formatter parameter so the window can pass MessageFigure. The table test pins down 0.1 → "0.100", 1e-4 → "0.000100", 1e5 → "100000", -0.0 → "0", -0.99951 → "-1.00" and 2133.3395 → "2130".